The leaderboard currently gives no sign of whether a session on the stepped clock was really decided by the agents' answers alone. When a tick ends at its deadline while an agent is still busy, that session's outcome partly depends on timing, so it is not reproducible. The participant data carries a per-session count of such late ticks, but the per-entry totals drop it. Each entry's standing should carry the number of late ticks summed across its sessions, and the number of sessions that had any. The leaderboard can then flag results that were not deterministic.

The per-entry rollup lives in EntryTotal. AddToTotals fills it from each packed session's participant figures and upserts it into entry_total, adding onto any existing row through ON CONFLICT DO UPDATE. RecountTotals rebuilds the same table from scratch with one aggregate SELECT over the participant view joined to session. Today neither path looks at late ticks. A per-entry late count therefore exists at the session level, since the participant view now exposes late_ticks, but it never reaches the totals the leaderboard reads.

I want two quantities per entry. The first is the total of late ticks. The second is how many sessions had at least one, because "12 late ticks" means something different when it falls in one session than when it is spread over twelve. So I add late_ticks and late_sessions to EntryTotal, to the entry_total schema as NOT NULL integers, and to the upsert.

I could compute these at read time from the participant view, as the response-time percentiles do. But the totals table exists so that reading the leaderboard does not scan every stored session, and these are plain sums that fit the existing accumulate-and-upsert pattern.

Null handling is the main edge case. Sessions not run on the stepped clock, or stored before this field existed, probably have no late count. In the figures it is optional, so I use value_or(0) for the sum and test value_or(0) > 0 for the session count. RecountTotals has to match exactly. I use coalesce(sum(p.late_ticks), 0) because sum over all NULLs yields NULL, which would violate NOT NULL. I use sum(coalesce(p.late_ticks, 0) > 0) for sessions; that is never NULL while the group has rows, which GROUP BY guarantees. The two paths must agree, otherwise a recount would silently change the numbers.

Several other places have to change with it. The VALUES placeholder count goes from 18 to 20, and the two new values are appended to the binding loop in the same order as the columns. The DO UPDATE clause needs both new accumulations, or a second batch would leave the counts at their stored values instead of adding to them. The schema comment describing entry_total, the leaderboard reader, the Standing struct, and the table and JSON output pick up the new fields as well. Existing databases have an entry_total without these columns. The CREATE TABLE will not add them, so how older stores get upgraded or recounted still needs a look.

Tests should pin down four things. First, two incremental AddToTotals batches for the same entry sum late_ticks and late_sessions correctly. Second, a session whose late_ticks is absent contributes zero to both. Third, a session with exactly one late tick counts as one late session. Fourth, RecountTotals over the same stored sessions reproduces the incremental totals exactly, including the case where every participant's late_ticks is NULL.